When the machine has no usable network interface, the multicast group still comes up. It joins on the default interface, shows as ready, and never hears anything. The user gets no sign that talking can't work. Without an interface the group should say plainly that there is no network connection, and the transport should rebuild it whenever interfaces change, including when they go away.

Right now setup opens the socket first and only then asks linuxnet::primaryInterface(). When that returns nothing, imr_ifindex falls back to 0, so the kernel chooses. The log then says "the default interface" and the group reports ready. Transport::handlePathUpdate only rebuilds when path.isSatisfied, so once the link is lost the old group stays "ready" on an interface that no longer exists. I'll look the interface up before creating the socket. If there is none, I report waiting with "no network connection", and the two flags mark it as not refused but no network. That way no descriptor is opened only to be thrown away. After that check the interface always exists, so the fallback and the conditional log go away.

Transport must rebuild on every signature change, whether or not the path is satisfied, and it must pass the new no-network flag into State::failed. The controller then maps that to its noNetwork kind. Because each transport report while audio fails shows the same state again, setConnectionState should ignore repeats. A test should deliver a waiting state with the no-network flag while audio is failing. It should expect noNetwork to be shown rather than the audio error.